Dark brand specimens are not reliably dark. When a brand page pulls in a stylesheet through an import that finishes loading well after the page was parsed, its dark rules are not shown in a dark specimen. A picture that chooses its source by the colour-scheme preference shows its light source. Specimens must show exactly what the brand asked for in the requested appearance, light or dark. Separately, if the web process dies while the specimen script is still running, the reader must stop cleanly: one failure reported as stopped, no picture, and nothing left behind.

Today the reader emulates the requested appearance by itself. It installs a user style sheet that sets color-scheme on the root, and a script that runs at DOMContentLoaded and at load. When the process shows the other appearance, that script swaps every prefers-color-scheme condition it finds in the page's sheets, imports and media lists, and wraps matchMedia. That is a snapshot taken at two fixed moments. A sheet whose import arrives after those moments is never turned, so its dark rules stay asleep. A picture element chooses its source from the media attributes of its source elements, not from sheet rules, so the swap never reaches it at all. Both gaps probably come from the same design choice: the emulation lives in the reader's start-up script and not at the moment the specimen is actually read.

I want to move the turning round into the specimen script, at read time, and reduce the reader to the color-scheme user sheet, which still drives form controls and default colours. At read time the imported sheet has arrived, and the script can also handle source elements. The alternative the reader code invites is to add more event hooks or a mutation observer there. That would keep chasing load timing for every page the reader shows, while only the specimen cares about the preference. The reader's own comment will need rewording to say who turns the conditions round.

The first test drives this. The capture helper gains a page-file argument, defaulting to the existing index page, so a separate fixture page can hold an imported sheet and a picture. For sample 6 at width 390 the computed background and the middle pixel must be rgb(30, 30, 160) in dark and rgb(40, 200, 40) in light. For sample 7 the background stays rgba(0, 0, 0, 0), and the pixel must be rgb(120, 20, 120) in dark and rgb(20, 120, 20) in light, which shows which picture source was drawn. The observation's prefersDark must match the request in every case. Checking light as well as dark matters, so the fix does not simply force dark everywhere.

The second concern is a web process that dies mid-script. Here the order of events is awkward. The script call's own failure arrives before the engine reports that the process ended. The reader must still settle on QM_PASSIVE_STOPPED and not some script error, and it must call back only once. It must produce no PNG, leave no rule folders, and end with no live passive pages. The test signals that the script is running by fetching "/running", then waits on a promise that never resolves. It finds the single WebKitWebProces descendant and kills it with SIGKILL.

To find that process, the brand test needs the descendants_named walk that already exists as a local function in the shell test. I will move it into the shared process table header, which needs unistd.h for getpid and string_view. I will drop the shell test's copy so there is one definition. Its own_sandbox_folders helper probably belongs in a shared header too, since the passive reader tests want it for the sandbox-folder check.

Edge cases I need to watch: the pump must wait until "/running" is requested before killing, or it may kill a process that never ran the script. The assertion of exactly one web process matters, because a stray second one would make the kill hit the wrong target. The callback count must be exactly one, even though two failure signals arrive.